The test that checks how a level number, range and group pick the map class covers only group values inside the known places. In multiplayer the group arrives in the other device's message, so it can be anything. An out-of-range or negative group should still give a sensible multiplayer map, and the test should say so.

The table in LevelObjectTest.NumberRangeAndGroupPickTheMapClass already shows what happens for multiplayer numbers. Number 6 with ranges 2200 or 2000 and groups 0, 9 or 12 gives BambooForestMapMultiplayerClient, with the two trailing values 0 and 3. What the rows do not cover is a group that no place uses. For multiplayer the group is not chosen locally; it comes from the other device's message, so a corrupted or hostile value like 12345 or -1 is realistic. If the selection indexed a place table by group, such input could fall outside it.

I am adding two rows. One is server number 5, range 1000, group 12345. The other is client number 6, range 2000, group -1. Both should land on the bamboo forest multiplayer class for their side, with 0 and 3 in the trailing columns, as the existing multiplayer rows have. That pins down the fallback at both ends, too large and negative. It also covers both server and client. I still need to check that the selection code actually clamps or defaults rather than indexing.